Deleting read-only entries from the card does not work. The user is asked about each read-only file or folder, but answering Yes (in the list) or OK (in the tree) changes nothing: the card refuses to delete an entry while it is read-only. A read-only folder also blocks deleting everything under it. What the user confirmed should actually go, from both the list and the tree. If the card still refuses a delete, the entry should keep the attributes it had, so that what remains on the card is exactly as before.

Today the delete list has no way to say that an entry is read-only and that the user chose to delete it anyway. `BuildDelListFromList` and `BuildDelListFromTree` record the path, the holding folder, the index and whether it is a file. The deletion pass then sends a plain DELETE through `DeleteOnCard`, which the card turns down for a read-only entry. `BuildDelListFromTree` also never asks about the folder it is given, only about what is inside it. So a read-only folder chosen in the tree is never confirmed, and its DELETE is refused.

I want each `tagDEL_LIST` entry to carry a flag meaning "read-only, confirmed", plus the attribute byte as it was listed. Just before that entry's DELETE, a SET ATTRIBUTES clears the read-only bit and keeps the other bits. I considered clearing the bits at build time, or clearing them all at the start of the run. I rejected both: a user stop or an earlier failure would leave entries writable that were never deleted. Clearing the bit just before each entry's own DELETE limits the change to the one entry we are about to remove. A new `DeleteEntry` does that step and then calls `DeleteOnCard`.

If the DELETE still fails, for example because the folder holds a file the listing never saw, the entry must get its attributes back. That should happen only when the card is known to still hold the entry, so `DeleteOnCard` gains a `stays` output. If it is unclear whether the entry stayed, I should not write attributes to something that may be gone.

For the tree, `BuildDelListFromTree` becomes the public entry point. It looks up the folder's own entry with `FindCardEntry`, asks the read-only question about it, and fails on Cancel or when there is no asker. The recursive work moves into a private `AddTree` that takes the entry as `own`. That way subfolders are not asked a second time, since their question is probably already asked by the existing per-entry handling. The recursion finds each child's entry through `IndexInFolder` on the holding record. The list path calls `AddTree` directly with the selected entry, because the list already asked about it. When `own` is null, the flag stays false and nothing changes.

Edge cases: deletion runs deepest first, so the clears must follow that order: the nested file, then the file above it, then the inner folder, then the outer folder. For folders the test expects attribute byte 00 to clear and 01 to restore, even though the card lists the folder as 0x11. So the directory bit must not be part of what is sent, and I need to check how `DeleteEntry` masks the byte. The archive bit on files has to survive, which shows up as 20.

Tests: I will add a fixture helper that reads the SET ATTRIBUTES frames back as a hex attribute byte followed by the path. It takes byte 4 and the bytes from 5 up to the last two. The first test deletes a read-only file from the list, then a read-only tree from the tree. It pins the order in which the asker is asked, the exact attribute requests in deletion order, that everything is gone, and that an unrelated file is untouched. The second test makes the device refuse a read-only folder's DELETE using a late file. It expects `Refused(CMD_DELETE, 5)` with `errorPath` set to the folder, a clear followed by a restore, the folder still without write permission on disk, no node removed, and a fresh listing that shows 0x11 again.